The server-version page checks request methods inside its own handler, while the route table can now state each row's allowed methods and fixed headers itself. The page should become a ready-made route-table row for "/<fileName>" that allows only GET and HEAD and is never cached, so its refusals and headers match every other row.

Today handleServerVersionPage finds the embedded file, HTML-escapes the label, and returns a bare handler. That handler refuses anything but GET and HEAD with writeMethodNotAllowed, answers 404 when the file is missing, and otherwise substitutes the placeholder and writes the body only for GET. The router now reads a Route's methods column and headers before calling the handler, so the in-handler check duplicates that work. I will return a Route instead: the path is "/" + fileName, the methods are GET and HEAD, and Cache-Control: no-store is a row header. fileName is then only used for the lookup and the path, so it can become a const reference. Because the router sets row headers before the method check, the 405 also carries no-store. If the serve body still sets its own Cache-Control, that is now redundant and needs a look.

One ordering detail: a POST to a missing file still gets 405 rather than 404, because the method check runs first. Callers that register this page as a path plus a handler must switch to placing the row straight into the table. The tests should drive the row through newRouter on row.path. They should pin the escaped substitution, the Allow header on refused methods, the 404 for an absent file, and that HEAD returns the GET Content-Length without a body.